Tools in this project name the results of their work inconsistently. Monoscr reports a "stage" whose success value is "done", while other code uses "Result" and "OK". The aim is one vocabulary across the tools: an outcome carries a failure, and "none" means success.

Today `run` switches on `outcome.stage` using `monoscr::Stage`. `kDone` counts as success. `kOpenInput` and `kReadInput` print a system error against the input name `args[0]`. `kCreateOutput` and `kWriteOutput` print one against `monoscr::kOutputName`. The exit status is success only for `kDone`. Naming the field a stage reads as if the tool records how far it got. What it actually records is what went wrong, if anything. Other tools are moving the same way: rastor's per-file stage becomes a failure, `WorkFiles::OpenResult` becomes `OpenFailure` with `kNone`, and `CopyResult` becomes `CopyOutcome`. Monoscr should follow so readers see one pattern.

I'm renaming rather than restructuring. The field becomes `failure`, the enum becomes `monoscr::Failure`, and `kDone` becomes `kNone`, while the four failure cases keep their names. Behaviour must stay identical: the same name goes with each error, and success remains the only case that gives `kStatusSuccess`. The header that declares `Outcome`, and `convert` where it sets the field, need the same rename. Any tests comparing against `Stage` values need a look too. Tests should keep pinning which name goes with each failure and the exit status for each case.